The flux-calibration program tests each set up their inputs by hand. They write every frame and table to the test folder, write the keyword file, and then launch the program. Each test also builds tables by filling parallel label and column arrays in step. Refusal tests check the exit status, the one-line message and the folder listing all inline. Comparing the table before and after a run means saving its bytes by hand first.

This is repetitive and easy to get wrong, and it is duplicated across the fluxapply, fluxgain and fluxapply_rows tests. I want a shared test helper that stages inputs, runs the program and reports what the folder held before and after. Tables should be built column by column, and refusals should be checked in one place. The tests should keep checking the same behaviour.

Right now the Scenario in the fluxapply tests has a run() that calls fixtures::write_frame for science.fits and resp.fits and fixtures::write_table for ext.fits. It copies the table's bytes into table_bytes and then calls fixtures::run_program with the result of fixtures::write_keywords. The diagnostic-levels test repeats all of this except the byte copy by hand, only so it can pass a TEMBRIX_LOG environment entry. The refusal test checks exited, status 2, that the message names the input, that stderr has exactly one newline, and that testsupport::list_dir shows only the four staged files. The fluxgain and fluxapply_rows tests carry near-identical copies of this setup.

The root problem is that the helper layer hands out write primitives but doesn't own the idea of "a run". Every caller rebuilds the same ordering: stage the inputs, write the keywords, launch, and snapshot whatever it wants to compare. So I'm renaming the helper namespace from fixtures to kit (header kit.h). kit::run_program will take a description of the run: frames keyed by base name, tables keyed by file name, the keywords and an environment map. It returns a kit::Result that carries status, out and err as before. The Result also holds the folder contents before and after the run as files and before, so a test can compare the table file directly. Tables passed as "ext.fits" or as "ext" presumably resolve to the same file. Both spellings already occur across these tests, so kit needs to handle that, and I should check the implementation does.

I am not simply adding an env parameter to the existing run() and keeping the write calls. That would leave the byte snapshot and the folder-listing check hand-rolled in each file. Capturing before and after inside run_program makes the "opened for writing but not rewritten" check one line, r.files.at("ext.fits") == r.before.at("ext.fits"). The refusal checks move into kit::expect_refused(result, named). The point of that is to pin the contract the comment states: a clear message naming the input, exit status 2, and the folder left as it was. "Left as it was" is stronger than the old fixed list of four names. It will also catch a staged file being modified, not just a stray output or temporary file. expect_refused presumably needs gtest, which is why kit.cc now includes it.

For tables, Table::add(label, values, type) appends a column and returns the table for chaining. Table::column(label) returns a reference, so a test can edit one value in place. In fluxapply, a set_extinction(lambdas) helper rebuilds the table from the extinction line. The unselected-rows test then overwrites entries 1 and 4 of EXT with 9.0 and -4.0. It keeps its selected mask, so the pixel output must still match the plain run. The equal-wavelengths refusal now just sets lambda index 2 to 5000.0, which duplicates index 1 on the default grid. The other spoilers still assign selected directly to the default four-row table, so Table must keep that member.

Edge cases: column() on a missing label should fail loudly rather than return garbage. add() has to keep each label as given, because label matching in fluxgain relies on "LAMBDA" and ":ext" matching regardless of case or a leading colon. The Result maps must not contain the keyword file in a way that breaks the before/after equality for refusals. If run_program writes keywords.txt before taking the snapshot, it is fine.

Beyond this file, the fluxgain and fluxapply_rows tests switch to kit:: calls and column-wise table building. fluxapply_rows drops write_inputs, and kit.cc renames its parameters from name to path. The existing numeric assertions stay as they are: the two-float-ulp tolerance, the exact ratio without airmass, the descriptor values and the clean fitsverify result. What the tests should pin down after the move is unchanged behaviour, plus the stronger untouched-folder guarantee on refusals.